The level golden test, the gameplay test and the field golden test each carry their own copy of the same helpers. One builds a shape item for a test level. One builds the fixture level XML with its boundaries, shapes layer and cannons. One pumps the picture loaders until the scene's pictures arrive. These copies have already begun to drift: the failure messages differ, and one copy adds an extra island layer by pasting in the whole level. I want one shared definition of each helper so the test levels and the loading wait stay the same in every test. A fix to one should then reach all of them.

Today this golden test defines its own Shape, which writes an Item whose Y is flipped as 640 minus y and whose asset path is under shapes/monsters/fixture. It also defines its own Fixture. That Fixture writes the whole Level document: the 960 by 640 boundary rectangle, the Shapes layer, and the Cannons layer with DefaultDestination and the two weighted cannons. Its one addition is a LandDecorations layer holding an island. The gameplay test has the same Shape and the same Fixture, minus the island. The Pump helper repeats the ten-second deadline loop over load_texture_atlas_reps and load_texture_simple_reps here and in the field golden test. Only the assertion message differs between the two: "HUD's pictures" in one, "field's pictures" in the other.

I will move the level-building helpers into a shared header, level_files, and the pump loop into the golden scene support header next to pictures_ready, as pump_pictures. For the level builder, one option is to keep a local Fixture here that builds everything and only reuse Shape. That would leave the cannon and boundary layout duplicated, and duplication is the problem. So the shared Fixture should take an optional extra-layers string, inserted after the Cannons layer and before the closing Layers tag. The local Fixture here then becomes a thin wrapper that passes the island layer, and the gameplay test uses the shared one directly. Pump keeps its name as a one-line forwarder, so the call sites inside the fixture class do not change.

Some points need care. pump_pictures calls ASSERT_LT, which returns from a void function. That is fine inside the helper, but the caller keeps running after a timeout. That was already true when Pump was a static member, so nothing is lost. The support header now needs gtest, chrono, functional, thread, the atlas and texture material headers, and the time header. The shared message becomes "the pictures did not load", which is less specific than before. The XML must stay byte-for-byte what the tests produced before, or the golden images could shift. The island layer's position inside Layers has to match where it was: after Cannons, before the closing tag.

For checking, the existing golden comparisons and the win/lose gameplay runs are the real pin. They should pass unchanged. Whether this file still needs its own chrono and thread includes should be looked at later, along with the leftover blank lines.